When the monitor is configured with an interval of 0, the window should stay open until a command closes it. Today the close timer is armed anyway, so the window can shut by itself after the verdict. Zero should mean "no automatic close".

Today `armTimers` enables both `TimerWysun` and `ZamknijMonitor` without any condition. It probably runs once the analysis starts or reaches its verdict. An interval of 0 is then treated as an ordinary timer setting. What a zero-interval timer does depends on the timer machinery, which I still need to check, but it would probably fire at once or spin. In either case the window closes on its own, and that is not what a 0 setting means to users.

The fix is to enable `ZamknijMonitor` only when its `intervalMs` is greater than zero, and to leave `TimerWysun` enabled as before. I keep this check inside `armTimers` rather than rewriting 0 into some large interval when the settings load. That way the stored value keeps its meaning, and the close timer can never tick. Negative values also leave the timer disabled, which seems reasonable. A test should configure the monitor with interval "0", run the form to its verdict, and then assert that `TimerWysun` is enabled while `ZamknijMonitor` is not.